Each new reporting period, every validation failure has to be explained again by hand, even though most explanations are the same as last year's. The validation window should remember the notes saved for earlier periods and offer them on matching failures. An offer must look clearly different from a real note and must not count as one until the user takes it. Failures that already have a note of their own get no offer. The user should be able to take one offer with Enter, the selected ones with "Принять", or every offer with "Принять все предложения". Saved notes should then join the history as the latest entries.

Today the validation window lists the failures of a report and lets the user attach a note to each one. Those notes belong to the package they are saved in. When the next period's package is validated, the same failures come back with empty notes, and nothing links them to what was written before. The report stays invalid until someone retypes explanations that usually have not changed. The cause is simply that there is no memory across packages.

I want a note history that records the notes when a package is saved. When the window opens, matching failures in the new package are offered the earlier text. I am deliberately not filling the note itself. A note is the user's own statement, and the validation result depends on it. Filling it silently would turn the report valid without anyone reading the explanations. So an offer is kept apart from the note. The note column's value stays empty and the validation result stays invalid. A delegate paints the offer in italics, in the disabled text colour, with a suffix naming the period it came from. Taking an offer copies it into the note through the same path as an edited note, so readiness and saving behave as usual.

There are three ways to take an offer. Enter on the tree takes the offer of the current failure, and only when that failure has one. A failure that already carries its own note must keep it, so there Enter does nothing and the action is disabled. "Принять" works on the selected failures, which need not be contiguous. "Принять все предложения" takes every offer. One subtlety is that groups are fetched in batches. Accepting everything has to update items that no view has fetched yet, and still tell the view, so the change must be signalled even when nothing was fetched. After the last offer is taken, the "accept all" button must turn disabled.

The window's test needs a new case. It first builds an earlier package by rewriting the period dates of the rules to 2022. It validates that package and gives every failure a note that names its key, saves the notes, and expects the history to record 8 of them. Then it validates the current package. It expects 8 offers, and expects the failure that the package explains itself to keep "План уточнено в жовтні" with no offer. The result must still be Invalid.

To check how an offer looks, I need the option the delegate builds. initStyleOption is protected, so the test uses a small subclass that exposes it. The test compares the text "Торік: _11_1_2-cnt2  (с 2022/1)". It checks italics, and checks that the Text colour equals the disabled Text colour and differs from the application's active one. A cell with its own note must show just that note.

Next, the test presses Enter on the first failure and expects the note taken and 7 offers left. Pressing Enter on the failure with its own note must leave that note unchanged. The test then selects rows 0 and 2 of the third group and clicks the "Принять" button, and only those two must gain notes. After "accept all", there must be no offers left, the button must be disabled, and a re-check must give Valid. Last, the test saves the package. The history should then hold 16 notes, and the latest match for a key should come from the 2023 period and the current package's path.